The batch tool's print command can only write pages to files: one PNG per page in a folder, or a PDF or snapshot file with -o. To get labels onto a printer, someone has to take those files and send them by hand, and what arrives may differ from what the window's preview Print sends. Batch print should also be able to print directly on a named CUPS queue, as the preview does, with a copies count. It should report each CUPS job it creates. It should also be able to wait a while for the data-communication lock when another run holds it, instead of failing at once.

Today runPrint gathers label files, a PNG folder, an -o output and the DPI through Options::pageOutputs, plus --definition, --start and --all-pages. It then imports the files, builds the report system, and runs a ReportProject with a BatchUi and a single connection. The only outputs are page files, and pageOutputs insists on --png or -o. The BatchUi is never told how long to wait for the data lock, so a second run has no way to queue behind one already working.

I want --printer QUEUE and --copies N as the alternative to page files. Putting them into pageOutputs as optional pointers keeps render's use of it unchanged. Print passes them, and the checks there say that --copies needs --printer and that --printer takes no --png or -o. The "name an output" message then mentions the queue. Copies is set to 0 after the option is declared, and 0 means "the definition's own count", so I do not need a separate sentinel. A new Options::lockWait declares --wait from 0 to 86400 seconds, default 0. I pass it both to the queue job and, on the file path, to the BatchUi through setLockWait, so both routes honour it.

For the queue route I do not want to render a PDF and hand it to lp myself. The help should promise that pages go to the queue "as the preview's Print sends them", so a shared printToQueue that takes a QueuePrint job (queue, definition, copies, lock wait, start label, all-pages) seems right. It would probably import through the same steps that importFiles uses. That is likely why importFiles gets split into an importStop that returns the message instead of printing it, with a single space standing for a silent abort. On success runPrint prints the page and label counts, then one "job QUEUE-ID" line per CUPS job id, and returns 0. How printToQueue reports a failure still needs a look, because this branch returns 0 unconditionally.

Edge cases: --start and --all-pages must carry over to the queue job unchanged. --copies alone and --printer mixed with files must be refused before any work starts. --wait 0 keeps the present behaviour. The usage line and help text need rewriting so the outputs read as alternatives and the wait explains its 5-second attempts.

Tests should run the built quorvel-batch against real queues, a cups-pdf one and a ZPL driver sending to a socket the test listens on. They should check the job lines against the ids CUPS reports and the copies count. They should check that the lock wait holds a second run and then lets it go. Each run needs its own TMPDIR so it never touches the machine-wide lock. Under CI a missing queue is a failure, elsewhere a skip.